The async transfer class cannot really be used from a worker thread. Its internal control and network access appear to be shared process-wide, so a read started on a worker is probably driven and reported from another thread, and a pending read with the same key and type on the main thread gets in its way. Each thread should have its own. A worker's read should run, complete and report on that worker, independently of the main thread. This matters for callers that download from background threads with their own event loop.

As I understand the current design, every clsAsyncTransfer instance goes through one hidden control object and one network access object. The existing test that checks events of every instance reach the newest one relies on that sharing. Those are QObjects with thread affinity. A worker thread that creates its own transfer and calls DownloadFile probably either has its request serviced on the thread that owns the shared objects, or it fails outright, because a network access manager must not be driven from another thread. The bookkeeping that tracks pending reads by key and type is probably shared too. So a worker's "w" read can collide with a "w" read already pending on the main thread.

I could guard the single shared object with a mutex, but that still leaves one thread owning the network access and the signal emission. Instead I want one hidden control, with its network access and pending-read state, per thread, created lazily the first time a thread uses the class. It has to be torn down when that thread ends, so that nothing outlives the thread's event loop or is destroyed from the wrong thread. Instances on the same thread still share their control, so the cross-instance behaviour on the main thread stays as it is.

The test should pin this down. The main thread starts a slow download under key "w". A worker with its own QEventLoop then downloads a small file under the same key and type. The test checks that the worker's request is accepted, that FileReadComplete fires on the worker thread with the expected bytes, and that the main thread's log records no completion from the worker's read. Afterwards it aborts the main download.